Settlement evaluation with the T-Z method takes longer than it should, and writing the detail file adds to that. For every trial movement, each pile segment works out from scratch how it reads its T-Z curves: whether it uses one curve, starts from zero at the surface, sits between two curves, or carries no load at all. The detail text is also built through stream formatting. I want the analysis and the detail file to be faster while keeping the settlement results and every character of the detail file exactly as they are now.

Right now `TzAnalysis` stores each `Segment` as a mid-depth, the lower and upper curve indices (lo is -1 when the segment starts from zero at depth 0), the depths of those curves, EA and a transfer flag. The private `transfer` and `curveValue` calls run for every segment at every movement of every step. Each time they work out again which case applies and what the depth differences are. That choice never changes for a given segment, so I want to make it once when the segments are built and store it. I'll add a `Reading` enum with None, One, ZeroAbove, Two and TwoFamilies, and cache `zAboveLo`, `zSpan`, `sandLo` and `sandHi` on the segment. A segment between two curves with the same movements can interpolate loads at matching points. A segment between a sand curve and a clay curve cannot, because the curves have different movements, so it gets its own case. The lookup code moves into a private `CurveReader` so the inner loop works on plain data.

For the detail text, `DetailFile::write` currently fills an `ostringstream` and then copies out `str()`. I'll add a method that returns a `std::string` directly, and rename `writeCurves`/`writeTipCurve` to `appendCurves`/`appendTipCurve`, which append to a string. I'm keeping `writeDetail` in the interface so other callers still work, probably as a thin wrapper over the new method. Any other users of the removed helpers still need a look.

The main risk is the number format. Hand-built text has to match what the stream produced, including precision and the width of each number. The segment cache also needs care at the edges. A segment below the side-resistance limit depth must map to None. lo of -1 must map to ZeroAbove. Segments where lo equals hi must map to One. A test should build several piles covering all five readings, plus a tip beyond the strength curve and an evaluation that does not complete. It should then check that the new text matches the old stream output exactly and that the step results do not change.